The test for typed dates in the query page, along with a similar test for the task editor, has lines that run past the project's line-length limit. They should be rewrapped to match the project's formatting style. This keeps the formatter check clean and makes the code easier to read and diff. Test behaviour must not change.

In the QueryTypedDates test, the range-for over the two name/date pairs, "TaskStartDate" with c.Start and "TaskEndDate" with c.End, fits on one long line. In the TaskEditorTypedDates test, the call that assigns task from examples::AddSampleTask is also one long line. Both probably go past the column limit the formatter enforces. That is the whole problem. Nothing is wrong with the logic.

My fix is to break each line the way the formatter would. In the loop, the braced initializer list goes onto a continuation line aligned just inside the for's opening parenthesis. In the declaration, the break comes after the equals sign and the call is indented on the next line. I am not pulling the pairs out into a named array or a helper, because that would change structure just to fix a style issue. Because this is whitespace only, no new test is needed. The existing tests should behave exactly as they did before, and a formatter check should now pass on these files.